The GUI session and the command-line hardware session each carry their own copy of the code that applies the LPT/COM port names given for a run and hangs the bench adapter on the resulting ports. The two copies can drift apart, so the logic should live in one place that both sessions use, with behaviour unchanged.

Today TGuiSession::Start and THardwareSession::Open each do the same two things. When an lpt or com name is given, they overwrite PrinterPort and/or ComPort in hw::Ports(), recompute LptBase and ComBase with PortAddressOf, and call SetComRegisters. Then, if a bench is present, they look up TableBaseOf for both names and call AttachAdapter, falling back to 0x378 and 0x2F8 when the lookup gives zero. I am pulling these into two free functions, ApplyPortNames(lpt, com) and AttachBenchAdapter(bench), declared next to MakeBackend and PlugBenchSocket, so both sessions share them. I keep them as two functions, not one, because the bench attach runs whether or not names were given, and only when a bench exists.

The early return when both names are empty keeps the old guard, so the bases and UART registers are left alone in that case. THardwareSession still saves storedLpt_ and storedCom_ before applying, so the saved values are the pre-run ones, as before. Tests should check that a single name changes only its own port while the bases are still recomputed, that empty names leave everything as it was, and that an unknown name still falls back to the standard adapter addresses.